A view at infinity is NaN in every pixel. In the 3DNow! layer emulation, each such pixel is iterated to the full limit, because a NaN iterate never escapes. The emulation should stop at a NaN iterate and book the remaining iterations at once. Tiles and iteration counts must stay identical to the native 3DNow! kernel, and these views must no longer waste time.

The emulated escapeCountdown runs z ← z² + c for up to IterationLimit steps. It returns as soon as pfcmpgt of |z|² against frame.bound is nonzero. A NaN |z|² compares false, so the loop goes to the end. On a processor without 3DNow!, a view at infinity becomes NaN, while the real 3DNow! unit saturates instead. The x87 kernel and the vector blocks are being taught the same early stop, and this twin can follow without the counts changing.

After the escape test I check std::isunordered on m.low against frame.bound.low. The low lane is enough because pfacc puts the sum there. The current iteration is already counted, so I add n − 1 and return 0. That gives the same count and the same "never escaped" result as running out the loop, which is what the x87 path does with its leal. I could test for NaN before the increment, but that would change the count. A test should pin down that a NaN input gives countdown 0 and a count raised by exactly IterationLimit, matching the full-loop result. It should also check that finite points are unchanged.